Tests of the chain editor window can only ask a card for its on-screen bounds. They cannot tell which chain entry a card shows, where its slot is, whether a drag is in progress, what is focused, or which publish generation the window has taken in. Card order, focus and sync therefore go untested. The window should expose these as read-only queries so those behaviours can be pinned down.

Right now cardBounds checks the index against numCards, throws std::out_of_range when it is out of range, and returns the card component's bounds. That is the whole test surface for cards. The editor's Impl already keeps each card's id and chainIndex, plus dragCard, focused and lastGeneration, so the data exists and only needs a read-only way out. I will move the range check into one local helper that returns the card cell, so cardBounds, cardIdentity and cardSlotBounds all throw the same way. cardSlotBounds goes through Impl's cardSlotBounds with the card's chainIndex, because during a drag the slot and the visible bounds can differ. The header needs the Identity include.

The test should check, for a fresh open, that slot bounds equal card bounds, that identities follow the expected chain order, and that cardIdentity(-1) throws. It should also check that focus is the expected identity, that the seen generation matches processor.publishGeneration(), and that no drag is active.